When the server never answers the connection handshake, or a session's reply does not arrive in time, the transport reports error 8/111, the same code used when the server breaks the protocol. Users and the application can't tell a silent server from a misbehaving one. These time-outs should report their own distinct time-out error.

Today there are two time-out paths, and both call Fail(kErrTypeTransport, 111). One is in GetConnectStatus, when the handshake timer expires with nothing received. The other is in IsSessionReceiveComplete, when s->timedOut is set. That code probably also stands for a protocol violation elsewhere, so the application has to treat a server that said nothing as one that said something wrong. I want these time-outs to stay transport errors, keeping the error type, but carry code 103 instead. I'll put that in a named constant in the anonymous namespace next to the handshake sizes, so both sites share one value. I'd rather use the constant than spell out 103 twice. I won't touch the other places that raise 111, because they really are protocol failures.

The tests that expect 8/111 for the silent handshake and for the timed-out session need to expect 8/103, and I'll rename them to match. The session test matters most. It has to show that 8/103 is still raised even after a late reply has arrived. The handshake test should still check that a kMsgTimeout notice is posted. Anything in the application that keys on 111 for time-outs probably needs a look too.